Animated sprites cost too much. Every plain step of a `frames` loop goes back into Lua just to show one frame and wait. Every sprite state also carries the table library and the DumpTable helpers, even though most animation scripts never use them. I want frame loops to run cheaply and sprite states to be lighter, with no change in what a script sees. Edits made to a frame list while the loop waits must still take effect, and so must `fadeout` and `delay` called from outside. `delay(nil)` must still hold the sprite until it is resumed. `table` and `DumpTable` must work whenever a script uses them.

Today the first library part defines `delay`, `showFrame` and `frames` in Lua, with the delay kept in a local `frameDelay`. `frames(t)` runs `for i = 1, table.getn(t)` and calls `WaitLuaNextFrame(frameDelay)` after every `SetCurrentFrame`. So each frame of each sprite resumes the coroutine, walks the fade check and yields again. `RegisterBaseFunctions` also opens `luaopen_table` and runs the DumpTable chunk in every state, so every animated sprite pays for both.

I want the frame delay to live in `TAnimationScript`, which makes `delay` and `showFrame` native. The Lua `frames` then hands the list to a native helper that shows the plain frames that follow without coming back, and returns the index of the next frame Lua has to handle itself. The obvious alternative is to snapshot the table once and let native code play it. That breaks scripts that edit `t` or start a fade while the loop waits. Reading the table back from Lua every frame is exactly the cost I am trying to remove.

The middle ground is a counter in the shared state that moves with every table store and every new table, exposed through `lua_getstorecount`. The native stepper can keep what it read while the count stands still, and hand control back to Lua as soon as it moves. A `fadeout` writes `alphacount`, which is a global store, so that change is caught too.

The sprite's script is built with libraries deferred. `OpenLater` loads the table library or DumpTable the first time one of their names is looked up. For `table` it publishes an empty table first, so that the library's own look-up of its name does not come back into `OpenLater`. `NewThread` has to pass the flag on. A coroutine's script must reopen whatever its parent state already opened, so that every coroutine starts with a fresh `table`, as it does with every other state.

There are several edge cases to respect:
- A loop that starts over must count its list again, because `FrameCount` runs at each call to `frames`.
- A delay set from outside while the loop waits must govern the following waits.
- A delay that is not a number must stop playback until `Pause(false, 0)`.
- The fade must still move one step per frame, then stop the sprite when it reaches zero.

The native functions carry their script as a light userdata upvalue rather than a boxed record, to keep each state small. That needs its own check.

The tests should pin down the following:
- For `{1, 2, 3, 4, 2}`, editing `t[3]`, `t[4]` and calling `fadeout(2)` after the first step gives frames 0, 3, 1 and alphas 0.5, 0, 0, and the sprite then stops.
- A `while true do frames(t) end` loop plays 0, 1, 0, 1 and then, once `t[3] = 3` is set, plays 0, 1, 2, 0.
- After `delay(10)` and then an outside `delay(30)`, steps of 10, 20 and 10 ms give frames 2, 2, 3.
- `delay(nil)` holds frame 0 and reports not playing. After resuming with a 1 ms step, frame 1 is shown and the sprite still reports not playing.
- `DumpTable` brings `_Internal_DumpEntry` with it.
- After one coroutine clears `table.insert`, a new coroutine sees it as a function again.

An API test should check that ordinary reads and `table.getn` leave the store count alone. It should also check that indexed, field, metatable-backed, global, `rawset`, `table.insert` and new-table stores move it, that a collection clearing a weak table moves it, and that `lua_rawseti` into the globals moves it as well.